The view part of size compensation (grids, ticks, fields, circle tubes) is wired in through a callback that callers store on Workspace. Every host has to remember to set it. The workspace should instead report this step through its frontend, as it already reports property and scene changes, so that each host responds in one consistent way.

Right now Workspace carries a std::function field, compensateView. The GUI sets it in the MainWindow constructor to call ViewPartOfCompensate. The picture renderer sets it inside LoadForPicture. CompensateSizes and CompensateNewObject call it when it is set. So the workspace holds a GUI hook beside its real data, and the order in which hosts set things up matters. A Frontend interface already exists for notifications like SceneChanged, so a virtual CompensateViewSizes(k) belongs there. SilentFrontend probably needs a no-op default, which I still have to check. Callers then check ws.frontend instead of the function.

In MainWindow, QtFrontend gets an onCompensateView callback. I wire it to ViewPartOfCompensate, the same way its other on* hooks are wired. I also update the comment in CompensateSizes. The picture path needs a frontend that sizes the fixed scene only after framing, so I guard it with a flag that LoadForPicture sets. The fixed scene must exist before that frontend, so the workspace starts with a null frontend and gets it attached afterwards. The realise test should assert that CompensateSizes(ws, 2) reaches the frontend with k = 2.